The WriteDiagTestResult "does nothing" test changes into a temporary directory and afterwards leaves the process in "/", not in the directory it started in. This can disturb later tests that rely on the working directory. It should put back the original working directory. A failure of the emptiness check should also say what went wrong.

The test now calls chdir into the TempDir, runs WriteDiagTestResult, checks that the directory is empty, and then does chdir("/"). Any test after it in the same binary then runs from the filesystem root instead of where the process began. Tests that use relative paths, or assume the build or test directory, can then break depending on order. ASSERT_EQ on chdir also returns early on failure, which would skip the restore entirely.

I'll record std::filesystem::current_path() first, switch with current_path(dir.path()), and restore the saved path right after the call under test, before the emptiness check runs. That way the restore happens even if the check fails. The filesystem calls throw on error rather than returning a code, which gtest reports as a test failure. The emptiness check uses dir.path() directly, so it does not depend on the working directory. I'll add a "no file created" message to it. The header for chdir may no longer be needed here; that still needs a look.